The serial-settings parsing test checks that a baud rate of 0 is refused, but never checks that the smallest positive baud rate is accepted. Add that boundary case so a too-strict lower limit would be caught, and make the accepted cases as easy to extend as the refused ones.

Right now the data function adds each accepted case as its own two-line `QTest::newRow` call with a descriptive row name: lower-case parity, 1.5 stop bits, and space parity with 6 data bits. The refused cases are already a loop over a list of C strings, using the input itself as the row name. Nothing covers the edge just above the refused "0,N,8,1", so a lower bound of "greater than zero" and a stricter one cannot be told apart. I want "1,N,8,1" to parse to "1 N 8 1". The parser itself still needs a look to confirm it accepts 1. If it refuses it, its lower bound has to change too.

Rather than add a fourth hand-written row, I'll mirror the refused-case loop. I'll use structured bindings over a list of `std::pair` of input and expected text. Giving the first element an explicit `std::pair{...}` lets the rest be plain braces. Each row is named by its input text, which is self-describing, so the prose names go. Row names must stay unique, and none of the accepted inputs matches a refused one. The test should pin the normalised output: upper-cased parity, spaces instead of commas, and "1.5" kept as written.